When the command-line tool reports that an item failed, it prints only a generic text derived from the error class and code. The underlying reason, such as the system's explanation or the fact that the name has no place inside the target folder, is lost. Also, `x` with `-C DIR` fails when DIR does not exist yet. The report should print the real message where there is one, and `x` should create the target folder, as the other extractors do.

Today `Terminal::Attach` wires `OnProcessItemFailure` to `Report` with `FailureText(error_class, error_code)`. The callback only receives a class and a code, so the exception's text, including the system's reason, never reaches the user. The archive now keeps that text while it reports an item failure through `ReportItemException`, and exposes it as `ItemFailureMessage()`. It is empty when the failure came as class and code alone. So I capture `component` in the lambda, fetch `component.Archive()`, and use the message when it is non-empty. Otherwise I fall back to `FailureText`. `Archive()` can be null, so I guard for that and treat it as an empty message. Reading the message inside the callback matters, because the archive clears it once the report returns. A copy taken later would always be empty.

In `RunExtractMatching`, `SetBaseDirectory` is given `options.base_folder`, and nothing creates that folder. I call `ForceFolders` on it when it is non-empty, so parents are made too. The current folder already exists and needs nothing. This sits inside the try, so a failure to create the folder is handled like the other errors there. A test should run `x -C` into a nested, missing folder and check that the files land there. A second test should extract an unplaceable name and check that the printed line carries the engine's message rather than the generic one.